Three places in the history reader duplicate the same logic. Each one turns a stored verdict integer back into a health::Verdict, and each one reads the reasons attached to a verdict event. The copies are word for word the same, and one is even named differently. Any fix to how stored values are read has to be made three times. One shared definition is wanted, so the series, latest and export reads stay consistent.

Right now this series reader has its own StoredVerdict in an anonymous namespace. It returns the stored value cast to health::Verdict when the value is between 0 and kFailing inclusive, and kUnknown otherwise. For each event it resets the reasons statement, binds the event id and steps through the rows. The level is clamped to 0–2. The id stays nullopt when column 1 is NULL. The text comes from column 2. LatestSince has the same two pieces, and the export path has them too with the verdict helper named VerdictOf. These are three copies that can drift apart.

I'll move both into one shared header. StoredVerdict keeps its current behaviour. StoredReasons takes the prepared reasons statement and the event id and returns the vector. It has to do its own Reset and Bind, because each caller passes a statement it reuses. Passing the statement in keeps the prepare-once pattern, so I don't prepare a new statement per event. Each file includes the new header and drops its local helper, and the minute verdicts in export switch to StoredVerdict. Tests should pin down the mapping for negative values, values above kFailing and in-range values, the level clamp, a NULL id, and reasons that stay in row order across repeated calls.